Opening a program file that is already open in a window only brings that window to the front. If the file has changed on disk since it was loaded or saved, for example because it was received again or edited elsewhere, the window keeps showing the old text. In that case the window should show the file as it is now. If the window holds unsaved edits, the user should be asked before those edits are replaced.

Today CQuorelView::LoadFile reads the pending open path through m_editor.LoadFile. It maps each LoadStatus to its message inline and then records the path. Nothing can re-read a file into a view that already holds text. The document side (a stamp taken at load and save, compared when the window is activated, and a Yes/No question when the text is modified) needs a view call that swaps the text in place. I move the status-to-message switch into a private ReadProgramFile so LoadFile and the new ReloadFile report failures the same way. If the read fails, the old text stays.

ReloadFile ends any typing run first. It returns false on an empty path. After a successful read, the old undo history refers to text that is gone, so I drop it rather than let an undo splice old edits into the new file. I reset the caret and selection to the start, recompute the longest line, scroll sizes and line-number width, then scroll to the caret and repaint. A test should check that after a reload the caret is at the start, undo has nothing to undo, and a file that cannot be read leaves the text unchanged.